The kill test and the signal test each build the same scene from scratch: the fixture files, a temporary folder, a state folder for the runs' journals, the golden copy, the command line for a run, and one uninterrupted run that gives the span over which interruptions are spread. The two copies have already drifted. The signal test never checks that its uninterrupted run actually produced a mirror, so a broken baseline could go unnoticed there. I want this setup written once and shared by both tests. Both should check the baseline the same way, and a further interrupted-run test should not need a third copy.

Right now `EveryKillLeavesWholeFilesAndTheNextRunFinishes` and `AnInterruptedRunEndsCleanlyAndItsRecordNamesEveryBackup` are plain `TEST`s. Each one creates a `KillFixture` sized from `TWINMERE_KILL_MB`, a `TempDir`, and points `XDG_STATE_HOME` into it. Each makes the golden copy, defines its own `argsFor` lambda with the same `run --pair ... --backup-dir ... --log ...` arguments, and times one whole run from `AwaitFirstEntry` to exit. The kill test then checks `fixture.Mirrors` on that first run. The signal test does not. That gap is the concrete cost of the duplication, and I expect another test over interrupted runs to want the same scene.

The natural home for this in googletest is a fixture class. I'll name it after what the tests share, runs of the CLI that get interrupted. `KillTest` and `SignalTest` become aliases of it, so the test names in reports stay the same. The `TempDir` and `KillFixture` become members, with `dir` declared before `fixture` so it exists when the constructor body sets `XDG_STATE_HOME` and calls `fixture.Make(dir / "golden")`. The fixture size still comes from the environment variable in the initializer.

The argument builder becomes a static member with `backup` defaulting to true. Being static matters: the existing `argsFor` lambdas can stay as capture-less wrappers around it. That way the long loop bodies of both tests, which call `argsFor`, don't need touching. The kill test's wrapper keeps its `backup` parameter. The signal test's wrapper takes only the root, as before.

The uninterrupted run moves into a member that returns the span. Here I can't simply keep the `ASSERT_*` macros, because they return void and won't compile in a function returning a `Clock::duration`. So the helper uses `EXPECT_*`, and each test follows the call with `ASSERT_FALSE(HasFailure())`. That keeps the old effect of not going on to the interruption loop when the baseline is bad.

One difference from before: if `AwaitFirstEntry` fails, the helper still goes on to `Wait(whole)` rather than returning at once. That is probably fine, since the child is an ordinary run that ends by itself, and it also avoids leaving it running. Using `fixture.Mirrors` in the helper means the signal test now gains the mirror check it lacked. I think that is the right outcome rather than something to preserve as it was.

The interruption logic itself needs no change. The signal handling in the CLI is also being reworked, so the handler is installed for the whole of `RunCommand` and stays until exit. The signal test's expectations about clean ends and exit status 1 still need a look against that, but they should hold as written.

Since these are the tests themselves, what pins things down is that both still pass with the default moment counts and that their names are unchanged. A broken baseline run should now stop either test before its loop. The signal test in particular should fail on a baseline that doesn't mirror.